The controller simulator's fault injection can drop a reply, corrupt it, split it, or give it the wrong tag. It cannot put stray bytes on the line before a reply, and real serial lines do pick up garbage. The editor's reply parsing is therefore never exercised against it. The simulator should be able to inject random line noise, with a chosen probability and seed, so that this is tested. Seeds that are already in use must keep producing the same faults.

Right now FaultInjector::apply draws a fixed set of random numbers per reply. It decides on drop, corrupt, wrong tag and split, then returns the reply. Nothing comes before the reply. I'm adding a noise probability to FaultConfig. When it fires, a run of 1 to kNoiseMaxBytes random bytes goes out first, and some of those bytes are CRs so the noise can end a reply early. The noise draws come after the existing ones and happen only when noise is above zero, so old seeds keep their old sequences. The bytes of the run come from a separate generator seeded by one draw, so the run's length does not shift the faults of later replies. The noise goes out even when the reply is dropped. When the reply is split, splitAt moves by the noise length. active() also has to count noise, and --noise has to be parsed as an option.

The tests in this file cover two things. First, a noise-only injector (probability 1) produces a noiseSize inside the bounds, and the reply follows byte for byte after the noise. Second, "--noise=0.25 --seed 9" is accepted as an option.